Event messages and pictures opened by a stage's event actions never appear on the map screen, because the map view stops drawing after the units. They should show over the map, and their windows and pictures should be freed when the map scene ends, so none outlive the scene.

Today DrawMapView draws the events, the optional cell list and the units, then stops at a comment saying event pictures and message windows would join there with the event actions. The scene now keeps lists of open messages and pictures, each with its own surface data. Nothing draws them yet, and the destructor only releases the chip sheet, event sheet, word and stage back system surfaces. I call DrawEventOverlays last in DrawMapView, after DrawUnits, so pictures and then message windows sit on top of everything else on the map. I put it inside DrawMapView, not at each caller, so every path that draws the map view gets the overlays.

In the destructor I call ReleaseEventOverlays before the system surfaces are released. That frees every window and picture that is still open when the scene ends. A retry or leaving the stage mid-message should probably leave nothing allocated. A test should check three things: an open message draws over the units, pictures draw beneath messages, and destroying the scene with overlays still open frees them all.